When the keyring fails to return the passphrase of a room that was made a Secure Room, the room quietly falls back to plain text, and the user's next messages go out in the clear without warning. Such a room should instead refuse to send and tell the user why, until they enter the passphrase again or clear it.

Right now `RoomPassphrases::onRead` ignores `value`, `found` and `error`. Its comment says so plainly: a keyring that cannot be read leaves the room unencrypted until the passphrase is entered again. The root problem is that the keyring alone cannot tell "this room never had a passphrase" from "its passphrase was lost". I could treat every failed read as lost, but then rooms that were never secure would be blocked too. So I'll keep a non-secret flag in QSettings, under a key from a new `markerKey`. `set()` writes the flag for a non-empty passphrase and removes it for an empty one. Setting or clearing also drops any recorded problem, so the user has a way out.

In `onRead`, a pending user change still wins over the read. Otherwise, if nothing came back (not found or empty) and the flag is set, I record the error, or a default reason when the error is empty, in `m_unavailable`, exposed through `unavailableReason`. The router then has to refuse in `transmit` and show the state on the page.

A data-driven test should pin three cases:
- made secure and lost, which reports the default reason;
- made secure and kept, which reports nothing;
- never secure, which reports nothing.